Code across the driver reads a private interface's NDIS port number straight from its `ndis_port` field. The roaming paths do this at about a dozen places, and so do signal handling, the waking state machine and the WFD test fixtures. Because every caller knows where the port number lives, we cannot change how it is stored or check how it is read without editing each site. Reads and writes of the port number should go through one place, and roaming should keep working exactly as it does now.

Right now the roaming code takes the port from `ppriv->ndis_port` wherever it needs one. `readjust_rssi_threshold` passes it to `pavo_connect_subscribe_rssi_events`. `post_roam_update` passes it to `pavo_ndis_indicate_roam_start`. `roam_to_profile` and the RSSI-drop scan completion pass it to `pavo_connect_roam`. `pavo_connect_resume_deferred_roam` hands it to `pavo_main_hand_over`. The scan completions, the CSA timer callback and `roam_after_switch_complete` use it to look up the connection context or to call `roam_after_switch`. `pavo_attempt_roaming_with_candidates` and `pavo_connect_end_roam_on_old_network` copy it into a local `port` once and use that copy afterwards.

The trouble is coupling, not a wrong value. The field is read directly in many files, and the test fixture writes it directly when it binds ports by hand. Any change to how a priv records its port, or any check on when the port may be read, would mean touching every one of these sites. I want a single accessor for reading and a single setter for writing. Then the representation belongs to one place, and callers only ask for the port.

I could remove the reads by threading the port through as a parameter. Many of these functions already get a `bss_index` or an adapter and look up the priv themselves, so that would change signatures and callbacks such as `roam_after_switch_complete`, whose shape the completion mechanism fixes. Swapping each read for an accessor call leaves every signature alone and keeps the change mechanical. Where a function already caches the port in a local `const NDIS_PORT_NUMBER port`, I keep the local and only change how it is initialised, so the rest of the body stays as it is.

I need to watch the null checks. Several sites test `ppriv == nullptr || pavo_connect_get_context(ppavo, <port>, &precord) != ...`. Short-circuit evaluation means the accessor is reached only when `ppriv` is non-null, the same as the field read today. `pavo_connect_resume_deferred_roam` returns early on a null priv before it uses the port. `roam_after_switch_complete` does the same. In the CSA timer callback, the later `roam_after_switch` call sits after the guarded return. So no call site hands the accessor a null pointer that the field read would not have dereferenced already. The accessor probably has to be a plain read of the same value for behaviour to stay identical, and I should confirm that where it is defined.

The change has to cover the other readers too. The signal and rate completions in the connect code need it, as do the waking state machine entries in `pavo_power`, including the `pwfd` port test that decides whether P2P interfaces are restored. The WFD group test fixture writes the port in `bind` and clears it in teardown, so it needs the setter. That fixture also gains a helper that runs a call inside a main-process pass. It uses the helper for `pavo_wfd_get_go_state` and for `pavo_wfd_stop_go_ports`, because those read state that the group owner's completions write in that pass. Any remaining direct uses of `ndis_port` elsewhere in the project still need a search.

There is no new behaviour to test here, so the tests should pin down that nothing moved. The roaming scenarios should pass untouched: roam on signal drop, re-roam after wakeup, deferred roam resume, and CSA-driven roam. Each should reach the same port in `pavo_connect_roam`, the roam-start indication and the RSSI subscription. The WFD fixture's hand-bound ports should still be found through `pavo_get_priv_by_bss_index` after binding with the setter, and should read back as zero after teardown.